Turning the mouse wheel does nothing today: the toolkit's events cover button presses, releases, moves, drags, keys and actions, but not the wheel. Components and game dialogs should be able to react to wheel turns under the pointer, for example to scroll lists.

The Event class defines ids for mouse down, up, move and drag, for key down and up, and for actions. isMouse() accepts only the range from kMouseDown to kMouseDrag. No id stands for a wheel turn, so even a backend that sees the wheel has nothing to hand on. I add a wheel id after kAction instead of renumbering the range, because the existing values may be relied on elsewhere. That means isMouse() needs an explicit extra check for it. Otherwise code that filters on isMouse() would treat wheel events as non-mouse and skip the pointer coordinates.

I carry the notch count in `key` rather than adding a field. The sign is positive away from the user. Since a wheel is not a press, I document clickCount as 0 for it. Zero-notch turns are dropped before an event is made. Around this, Component needs a mouseWheel handler, a message id and delivery code. The SDL loop must flip the sign for SDL_MOUSEWHEEL_FLIPPED and send the turn where a press at the last pointer position would go. GameCanvas2 must route it through the dialogs the same way it routes mouse-up.

Tests should pin down four things. isMouse() is true for the wheel id. Wheel events carry the signed notches and the pointer position. A turn of zero notches makes no event. A modal dialog that ignores the wheel swallows the event.